The interactive test driver for tq5 keeps its own copy of how to find and launch the program under test. It has its own lookup of TQ5_COMMAND, the TQ5_BINARY build define and the build-tree binary. It also repeats the child-side setup: entering the scratch folder, setting the umask, capping file size with SIGXFSZ ignored, and exec. The same steps already live in run_tq5. The two copies can drift apart, so an interactive test could run a different binary, or under different limits, than a batch test. The interactive driver should run exactly the program run_tq5 runs, set up the same way.

Right now the header-only interactive driver has its own tq5_command_line. It splits TQ5_COMMAND at blanks when that variable is set and non-empty. Otherwise it uses TQ5_BINARY if the build defines it. Failing that, it looks for tq5 next to the test binary or one level up, found through /proc/self/exe, and throws if it finds neither. Before forking, interactive_tq5 then builds argv itself, and in the forked child it does chdir (_exit 127 on failure), applies the optional umask, ignores SIGXFSZ and sets RLIMIT_FSIZE when a limit is given, and calls execvp. The run_tq5 source file already has a command_line doing the lookup, though inside an anonymous namespace. Its child does the same chdir, limit and exec steps, just without the umask.

So the duplication exists mostly because the shared pieces were private. I'll take command_line out of the anonymous namespace, declare it in the run_tq5 header, and add a [[noreturn]] exec_program. It takes the folder, the words, the file-size limit and an optional umask that defaults to empty, so run_tq5 can call it as before with no umask. The header comment then just says the program is the one run_tq5 runs.

I could instead have the interactive code call run_tq5 with a callback, or keep a shared inline helper in the header. But run_tq5 owns its pipes and waiting, and the interactive driver needs its own. Splitting off only lookup and exec keeps each caller's fd wiring in place. Building argv inside exec_program means the child allocates after fork. That is probably acceptable in these single-threaded tests, but it is worth keeping in mind.

Ordering still matters. Each caller must finish its dup2 and close calls before calling exec_program. The interactive child also keeps its SIGPIPE reset and its setpgid. A test should run one interactive session and one run_tq5 session with TQ5_COMMAND set, and check that both launch the same program. It should also confirm the umask and file-size limit still apply in interactive runs.